Under the current design basis the program checks a platform bay's plate and stiffeners, but the window never shows the stiffener's shear stress, its outstand (width-to-thickness) ratio against the limit, or the stiffener's shear under a point load, and gives no verdicts for them. The report also cannot say which steel grade and standard the checks used, or that a point load's patch was cut down to fit the plate. These results should appear in the window and flow into the report as a Verify runs. Under the legacy basis, nothing about them should appear.

Today ShowStage writes a bay's results one stage at a time. The plate stage fills the variables and the load-combination line, the stiffener stages fill their texts and verdicts, and the point-load stages write their values. At the end, the point-load verdict stage walks every point-load row of Checks(), writes each verdict, and calls ShowPointLoad(true) so the group's heading and verdict lines appear. kCheckViews pairs each check with the control that holds its value and the one that holds its verdict. ViewsFollowTheChecks probably enforces that this table follows the order of the checks.

The current basis brings three more checks: the stiffener's shear, its outstand, and the point-load stiffener shear. Each needs a row in kCheckViews, placed where its check stands in the check table. I need two new stages, StiffenerShear and StiffenerOutstand. The first writes ShearStress. The second writes Outstand and OutstandLimit and gives the outstand verdict. Once those verdicts are written it sets shearVerdictsWritten_ and redraws. The point-load stiffener stage also fills PointLoadShear, but only when the result carries a shear value, because under the legacy basis it has none.

The point-load verdict loop is the part that could break. If it keeps writing every point-load check, a legacy run would ask ShowVerdict for a shear verdict that was never computed. So I filter the loop with InScope(check, ScopeOf(c)) and keep the single loop. Listing the checks by hand would only drift from the table. Likewise, now that the window has two optional groups, one flag-specific ShowPointLoad(true) no longer fits. Both verdict stages call ShowGroups, which lays out whichever groups the flags and basis allow. The shear stages dereference c.shear and c.outstand without a guard. I am relying on those stages only being reached under the current basis, and that ordering still needs a look.

The report needs two more facts. At the plate stage I build steelLine_ from the grade name and its standard, and Snapshot passes it on. At the point-load plate stage I clear patchCutTo_ first and set it to the plate's across and along sizes only when PatchCut() holds. Otherwise a cut from an earlier Verify would show up in a later report for a patch that fits. ShowNewBay clears steelLine_ and both written-flags along with everything else.

Tests should cover the following:
- A legacy-basis Verify with the point load on writes no shear or outstand values and no shear verdicts, and leaves the shear group hidden.
- The same bay under the current basis fills ShearStress, Outstand, OutstandLimit and PointLoadShear, with their verdicts.
- A Verify whose patch is cut, followed by one whose patch fits, leaves no patch cut in the snapshot.
- The steel line names the chosen grade and its standard.
- The view table stays in the checks' order.